The startup bench only times how long the program and the reference take to paint their first frame. For the program's setup window, that understates what a user waits for: the picture of the day arrives later, decoded by the picture host, and the window closes at the first frame without waiting for it. The bench should also time both sides to the moment the picture of the day is on the screen and compare them. When the setup window ends without its picture, it should say why instead of silently returning a failure code.

At present both children build a `FirstPaint` watcher whose callback runs on the first paint. In `SetupChild` it closes `FrameForm` at once, and in `ReferenceChild` it quits the application. After `Application->Run()` returns, the setup child decides success by whether `Image1`'s bitmap has a width, returning 5 otherwise with no explanation. The reference decodes its JPEG before the window exists, so its first frame already holds the picture. The program's picture comes from `FrameForm->PictureDecoder` asynchronously, so the first-frame time leaves out the part a user sees last.

I want the child to send a second signal byte, 'I', on stdout once the picture is up. The bench will read it after the first-frame 'P' byte and record its own time. In the reference this belongs right in the first-paint callback, before quitting. In the setup child I defer the close: once the first frame is seen, I check `PictureDecoder->Busy()`. While it is busy I re-check with a 2 ms `QTimer::singleShot`, and once it is not, I write 'I' and close. Polling is crude next to a completion signal, but it stays inside this harness and asks the decoder for nothing beyond `Busy()`. Any polling interval bounds how precise the measurement can be.

A few edge cases matter. If writing the byte fails, the bench can no longer trust the timings, so I end at once with `std::_Exit(3)`. If the program chooses no picture, because the locale lacks Japanese weekday names or the start folder holds none, the decoder is probably never busy. The child then says 'I' straight away, but the bitmap-width check still returns 5, and the bench treats that as a bad end. If the decoder never goes idle, the child spins forever, so the bench must wait with a generous limit. A first Wine start in a fresh prefix can take minutes, and the bench uses 300000 ms before killing the child. For a run without a picture, I print `PictureOfTheDay()` and the modules blamed by `PictureHost`, and by its twin if `TwinIfMade()` returns one, so the cause shows up on stderr.

On the bench side, each kind gains a `pictureMs` series. A missing 'I' kills the child and fails the run, and `Measure` prints the two medians and their ratio next to the first-frame ratio. It should also note that the reference's picture comes with its first frame while the program's comes after.

A check should pin down that 'I' always follows 'P'. It should show that the program's picture time is at least its first-frame time and the reference's nearly equal to it. A run where the host cannot decode should end nonzero with the blamed modules listed, rather than hanging or passing.